The failover bench still drives central::Connection::Open, central::Migrate and central::AddStation through the old bool-plus-QString-out-parameter style. Those calls now report failure through returned status/result values, so the bench no longer builds. It should compile again and still report migration and station failures with their message.

In RunFailover, the admin block declares a QString error and a MigrationReport. It chains Open and Migrate with || and passes &error into each. Any failure goes to Fail("migration", error). The station loop calls AddStation with &error and goes to Fail("station", error). Open and AddStation now hand back a platform::Status, and Migrate hands back a result that carries a problem(), so the out-parameters have to go. I keep one platform::Status named migrated. It starts with Open's status, and only if that succeeds do I run Migrate and copy its problem() into it. That keeps the old short-circuit, so Migrate never runs on a connection that failed to open.

I report the message with problem().Text(), and the Fail labels stay "migration" and "station". For each station I bind the AddStation status in an if-initializer, which keeps it scoped to that loop iteration. I don't use the report's contents here; the old code didn't either. The standby step after this block keeps its own Error() string. Nothing new to test beyond the bench building and still failing loudly when a step breaks.